The batch-entry wizard "批量录入向导" is built around the student roster, and other lists, such as the health-card list, need it too. Today the item captions assume a student number and name, values are always written straight into the in-memory rows, and every list must add the separator and the skip entry to its own value menu. A list also cannot keep editable fields out of the offered columns. Callers cannot tell whether the wizard actually wrote anything, and a failed write still reports success and closes the dialog. The wizard should serve any list cleanly.

Today the wizard takes a BatchEntryTarget: the rows, the grid, its model, a nameField and a pickList callback. The constructor hard-codes each list item's caption as "[StudentNo]" plus the name field. Button6Click finds rows by ID and calls setValues on each one. DBGrid1DblClick expects pickList to return the whole menu, using "-" for a separator, and the roster and health-card lists each append "-" and SkipValue() themselves. Only the StudentGrid constructor sets the object name and the LMultIptF global. The general constructor is public, which lets anyone build an unnamed wizard.

The cause is that the things that vary between lists are spread through the dialog as assumptions. I want one description of what a list supplies, BatchEntrySource. It covers rows, grid and model, plus a caption per row, the code values for a column, a write callback, a set of fields never offered, and whether a move reselects. The dialog then owns everything that is the same for every list. It builds the menu itself: the codes, then a separator only when there are codes, then SkipValue(). An empty code list then no longer gives a menu that opens with a bare separator. Returning nullopt still means the column has no menu. I swap the callback's arguments to (field, caption) because the roster looks up by field and the health card by title. Each side ignores the argument it doesn't need.

I could keep pickList and just add more members to the target, but then the "-" convention and the appended skip entry stay duplicated in every caller. Writing through a callback lets a list that saves elsewhere do so. The roster keeps the old behaviour: it matches IDs and calls setValues, now using a QSet built from the ID list. Item moving goes to moveSelectedItems in the shared item-list code. That helper probably does the same whole-list take-and-give-back as the inline code I'm dropping, plus the optional reselection. I still need to check that before relying on it. The general constructor becomes protected and takes a global flag. It now always sets objectName "LMultIptF", and it names the global only when the flag is true. The roster passes true, and the health-card wizard passes false and then renames itself. Subclasses get availableList() and chosenList() so they can reach the two lists without touching ui.

There is one behavioural fix. Today a write that throws inside runGuarded is still followed by the success message and accept(). I record whether the write finished. If it didn't, I return and leave the dialog open. If it did, I set the public Executed flag so callers can check whether anything was written. The column filter also skips neverOffered names, compared case-insensitively, on top of the existing Bool, Blob and auto-increment exclusions.

Other code has to follow. The header drops QSqlDatabase and includes QVariantMap. The health-card wizard switches to cardBatchSource, returns only the codes named like the column title, and passes false. cardBatchSource itself has to fill in caption and write for its list. I haven't checked its implementation yet.

Tests should cover these points. The roster caption reads "[no]name", with empty brackets when a column is missing. The menu holds the codes, a separator and the skip entry, and only the skip entry when there are no codes. A neverOffered field is left out regardless of case. write receives exactly the IDs in the chosen list. Executed is true only after a successful write, and a throwing write neither shows the success message nor closes the dialog. LMultIptF is set for the roster wizard but not for the health-card one, and it is cleared on destruction.